The check that settings values survive the settings dialog unchanged works only on a hand-built set of page values inside the dialog test. It never covers the path a user actually takes: the program reads its ini file, shows the dialog from the main menu, and writes the file back on OK. The program-level test's ini also leaves several keys at their defaults, and it has no multibyte path. I want a single end-to-end test in which every key differs from its default and an application path contains a Shift-JIS character whose trail byte is a backslash. That test must prove that pressing OK leaves those values exactly as written.

OkFromTheMainMenuRewritesOnlyWhatSaveSettingsWrites writes an ini in the form the program writes it. It then opens the settings from the main menu, presses OK, and compares the result with the parsed original. The only expected differences are adjustments for out-of-range values, such as Interval/IntervalValue becoming "1". A few keys in that ini still hold what are probably their default values: TaskTrayResiding=1, RandomIntervalEnabled=0 and WallDateChange=0. A control that dropped one of those values and fell back to the default would go unnoticed. The application list also holds only plain ASCII paths.

The dialog test's ValuesGoThroughEveryControlAndComeBackOnOk covers that gap, but only halfway. It builds PageValues directly through Unusual() and never touches how the ini is parsed into those values or serialised back. I would rather have one test that covers the whole chain than two that each cover part of it. So I am moving the coverage into the program test and removing the dialog-level round trip along with Unusual(). ListIndexesTheListsDoNotHaveComeBackAsNothingSelected only needs a starting set of values, so it can start from FillPageValues of a default SettingsRecord.

In the ini, I flip the keys that sit at their default: TaskTrayResiding goes to 0, and RandomIntervalEnabled and WallDateChange go to 1. That way every value has to pass through its control and come back unchanged. I also change the second application path so it contains the Shift-JIS bytes 0x95 0x5C. The trail byte equals a backslash, so a byte-wise path split, escape or wide-char conversion that mishandles double-byte characters would corrupt it. The list stays pipe-separated with a trailing pipe, as the program writes it. I leave the picture-related keys as they are. No trigger in this test changes a picture, and the comment should say so, so nobody wonders why those keys are not varied.

Two things still need a look. First, whether the dialog test's Cancel check, which makes sure Cancel leaves values alone even after a control is edited, is still covered somewhere. Removing the round-trip test also drops that check. Second, whether the ini values I pick really differ from the defaults that SettingsRecord uses. I am inferring the defaults from the old test data and need to confirm them.

The test should pin down that, apart from the deliberate range corrections, the rewritten ini matches the original key for key. That includes the Shift-JIS path, byte for byte, and the three flipped booleans.